When engine startup fails, the report gives only the exception's own text, for example a missing XML node or a sound device error. It never says which stage of the startup sequence was running. A user cannot tell a bad 'config.xml' from a window that would not open or from an error in 'lua/main.lua'. Often the maintainer cannot tell either without a debugger. I want every startup failure report to name the stage that failed in plain words, covering object creation, sound, config, window, input, Lua states, the init messages and the main script.

`EngineObjects::Create` runs the whole startup in one long function. It constructs the engine objects and opens the sound task, then calls `RethrowInitError` so a device failure surfaces as an exception. After that it reads the config through `renderer::LoadXmlConfig`, fires the "CreateWindow" signal, builds the input task and `lua::LuaEngine`, and sends the init messages. After that, it runs `luaEngine->Init()`. Any of these can throw, and whoever catches the exception sees only the exception. Nothing records how far the sequence got, so the report cannot name the stage.

My plan is a `step` member on `EngineObjects`, a plain `const char*`. Before each stage I point it at a fixed, human-readable description, and the failure report reads it. The descriptions are file-scope string constants with static storage, so the pointer stays valid after `Create` has unwound. The alternative would be a try/catch around every stage that rethrows with added context. That would bury the sequence in boilerplate and change or wrap the exception types the caller already handles. A member that only marks progress leaves the control flow exactly as it is. The member's declaration and the code that prints it in the failure report live elsewhere and still need to be written or checked. The report should also cope with `step` never having been set.

Some edge cases affect where the assignments go. The sound task is created in the middle of the object-creation block, so `step` moves to the sound stage just before it and back to object creation right after `RethrowInitError`. The profiler and draw profiler are constructed after it and should report as object creation. Inside the window block, config reading and window creation are separate stages, so a malformed 'config.xml' is not blamed on the window. The loop that wires the profiler's dependencies runs after `Init` and stays under the script stage, which is harmless. The final "TextureDebuggerUpdate" is really another init message, so `step` returns to the init-messages stage for it. That also means a successful `Create` ends on that value, which a test can check.

While I'm here I also want a comment on `DeleteAllButWindow` noting the ordering constraint. The input task is deleted before the window because its devices watch that window. Someone reordering the deletes later should know this.

Tests should force failures at specific stages and check the named step. A missing or broken 'config.xml' should give "reading 'config.xml'". A sound init error should give the sound stage, not object creation. A throwing `lua/main.lua` should give the script stage. A clean run should finish on the init-messages stage.